A value stored longer than its box allows, for example from a file written elsewhere, gets cut to the box's maximum length when shown. The user's first keystroke then saves it back shortened. Such values should be shown and kept whole. The user may shorten them but not lengthen them, and shorter values keep the box's normal limit.

Today the general worksheet's DisplayData and TopicEditor::display put stored text into QLineEdit boxes with a plain setText. QLineEdit truncates that text to maxLength, so an over-long stored value is already shortened on screen. The first edit then writes the shortened text back, and the tail is lost silently. I want a shared helper next to WatchLength that raises the limit to the text's length while that value is shown. Raising the limit is better than dropping it or leaving it high, because the box still refuses growth. It has to remember the box's own limit in a property the first time it is called. Otherwise a raised limit would stick and become the "own" limit for the next, shorter value. Setting the max length to std::max of the own limit and the text size covers both cases.

The call sites change to use the helper, and the header needs a QString forward declaration. Tests should cover several things. A long value is shown whole. Typing at its end adds nothing. A backspace stores the text minus one character. A following short value is capped at the box's own limit again, 80 for the topic name and probably 50 for the general Name box.